Our tests get the build paths they need (the test home directory, the hvx program, the build directory) from bare preprocessor macros such as HVX_TEST_HOME and HVX_PROGRAM. These names come from nowhere in the source, and any compile that lacks the right definitions breaks. The tests should read these paths from one shared, typed source that gets included.

Right now the snapshot test builds its output path as std::filesystem::path(HVX_TEST_HOME) / "snapshot.png". HVX_TEST_HOME, like HVX_PROGRAM and HVX_BUILD_DIR in other test files, is probably passed in as a compile definition. Nothing in C++ declares it. A reader can't find where it comes from, tools that index the code don't know it, and it only works when a given target happens to get the definition. I want a single header, build_paths.h, that exposes named constants under a build_paths namespace: kTestHome, kHvxProgram and kBuildDir. Each test then includes that header. The other option is to keep the macros and add fallbacks, but that would still leave the paths as untyped text spread across every file.

This test only needs kTestHome, and I wrap the line to keep it readable. Every other test that uses these macros has to change in the same way. That covers the record, export, cancel, set, demo and packaging tests. The HVX_INSTALL_* and HVX_CPACK macros in the packaging test stay as they are for now. The header has to be generated or configured so it gives the same values the macros had. Its include directory must also be visible to every test target, which still needs checking in the build files. The tests don't need to change in what they check. The same paths should resolve, so the existing assertions, such as the decoded snapshot having 3 channels, still apply.